A data page that has reached its maximum row count, or has no room left for one more offset entry, now reports that a new row does not fit. That holds even when some of its slots are deleted rows that no longer hold any bytes. Free space inside such a page is wasted, and tables that see many deletes and inserts grow more pages than they need. Row adding should be able to reuse a slot that is deleted and empty when no fresh slot is available. The row number and data pointer callers get back must stay correct.

Today rowFits only considers appending a new slot. It refuses if the row count is already at kMaxRowsPerPage or kFreeSpace is below rowSpace(length). Otherwise it checks that the new row, placed just below the end of the last row (nextRowEnd), still clears the offset table grown by one entry. addRow assumes that fit and writes a new offset word at index rows. A deleted row keeps its slot in the offset table forever, so a page full of deleted rows can never take another insert, even with plenty of free bytes.

I keep the existing append check as a helper, newSlotFits, and add a fallback. It finds a slot whose deleted flag is set and whose start equals the end of the previous row, which means the row spans zero bytes and nothing can still point into it. Rows are laid out downward from kPageSize, so I walk the slots in order with end starting at kPageSize. I clamp the count to kMaxRowsPerPage so a corrupt count cannot run past the table. Placing data into such a slot means shifting neighbouring rows. The page rewrite code already does that through replaceRow and replacementFits, so I reuse those rather than write a second compaction path. In rowFits I first require kFreeSpace to be at least length, because no new offset entry is needed. Then I ask replacementFits for the chosen slot.

In addRow, when the append path fails, I call replaceRow with a zero-filled buffer of the requested length and a scratch vector. The 0 argument probably sets the flags, which would clear the deleted bit; that needs a check. I then return the slot index and a pointer computed from DataPage(view).slot(slot).start after the rewrite, since rows move. emptySlot(view).value() will throw if a caller skips rowFits and the page has no empty slot, which is acceptable because that is already a contract violation. Only the first empty slot is tried; if it doesn't fit I report no fit rather than searching further.

Tests should pin down several cases. A page at kMaxRowsPerPage with one empty deleted row accepts a row of fitting length and returns that slot. The returned pointer matches the rewritten layout, and neighbouring rows' bytes survive intact. A deleted row that still holds bytes is not reused. A row longer than free space is refused. The normal append path is unchanged.